Tests that run the driver program inside the per-test cgroup view still share the host's folder of runs under /run. A run that a test kills halfway, or the bench ending its namespace, can leave lock or state files there. Those files then leak into other tests and into the real machine. The view should give each test body its own folder of runs that goes away with the view, so a test cannot leave debris behind or pick up what another run left.

Today EnterCgroupView unshares the mount namespace, makes "/" recursively private, and binds the test's group over the cgroup2 mount point. It then writes the process's pid into cgroup.procs. The control group is confined, but the driver program's folder of runs is still the host's directory. Anything a killed run leaves there, such as locks or per-namespace net state JSON, outlives the test. The header's promise that "whatever the programs make stays inside it" is false for that folder.

Since we already hold a private mount namespace, the simplest fix is to mount a fresh tmpfs over the run folder right after the bind. I'll export the path as a constant, kViewRunFolder, so tests and the bench can name state files under it. I'll mkdir it first and accept EEXIST. The tmpfs gets mode 0700 and MS_NOSUID|MS_NODEV|MS_NOEXEC, because the instance code probably refuses a folder that others can open. I'm rewriting the boolean chain as early returns because the mkdir errno check doesn't fit a single && expression. Joining the group still happens last, as it does now.

A per-view folder also means the folder may disappear when the last run leaves. Instance::Unlock should rmdir it, and Lock should retry a few times on ENOENT, recreating the folder with PrivateFolder. The bench should stop the driver program and wait until its processes and its state file are gone before the namespace goes. The instance test should check that the folder is removed after the last unlock and that a later Lock creates it again.